Real-world sources break the toolchain's headers and preprocessor. A program built with a common define such as -Dinline= for C99 code, -Dx=1 or -Dvalue= breaks its own build, because the headers use such plain words in pragma lines, parameter names and member names. A UTF-8 byte-order mark at the start of a source or header is not skipped. A #line whose operand is a macro is not understood. All of this should just work, with __LINE__ and message file names following #line. Tests should also cover several code-generation behaviours that are fixed now but nothing checks.

Today the preprocessor's load_line takes a file's first line as it is, so a UTF-8 byte-order mark reaches the tokenizer as stray bytes before the first directive. line_directive reads the raw rest of the line and then scans digits. With #line LINE the first character is not a digit, so the number is never found. pragma_directive copies the whole line through pp_copy_line, which probably macro-replaces the pragma's own word as well. Then -Dinline= leaves an empty pragma where the library expects #pragma inline. The headers also name parameters and members with bare words: math.h has double acos(double x), frexp(double value, int *exp), and a union __huge_val with members bytes and value. A define of any of those words rewrites the declaration into something invalid, or silently changes it.

The fixes are small. load_line strips EF BB BF only on a file's first line, for sources and headers alike, so the mark is still kept anywhere else. line_directive runs its operand through macro_expand_to first, drops the expansion markers, and only then parses the number and optional name. That covers #line LINE, #line AT(2000) expanding to a number and a string, and #line __LINE__. pragma_directive reads the first identifier without expansion unless it carries PP_NOEXPAND, and copies the rest of the line with expansion as before. The headers switch to reserved-namespace names, __x, __value, __bytes and so on. That rename is what protects a prototype's parameter names and a struct's member names from a user macro. Expanding less in the preprocessor cannot do it, because a program is allowed to redefine those words. Every header needs the same sweep, not only math.h, and I need to go through each of them for unprefixed identifiers and guards.

The key test has to be broad rather than one macro at a time. It lists the toolchain's include folder, skips the tovra18_ chip headers that come in through tovra18.h, and asserts at least 14 headers, so an empty folder can't pass trivially. It includes all of them and uses something from each: va_arg, sprintf, strlen, abs, isdigit, atoi, HUGE_VAL, fabs, offsetof, setjmp/longjmp, assert, the limits, float, errno and stdio constants, __delay3, TRISB, div and the USB descriptor table. It builds with every listed word defined empty and then defined as 1, on 18F452 and 18F4620, and checks the r bytes in gpsim. The word list covers the pragma words, directive names, the old parameter and member names, the guards, and likely user macros such as TRUE, ON and data.

For byte-order marks and #line I write a gpsim test. Both the file and its header start with a mark. It checks that __LINE__ values come out as 48, 1000, 2000 and 2002, and that the #warning after #line AT(2000) is reported under renamed.c at line 2001. That pins both the number and the name taken from the macro.

While I'm at it I want this test file to lock down behaviour that nothing checks yet. A call to round, which the library lacks, must end as a "(499) 1 undefined symbol:" naming _round(main.obj), with no (3205), and produce no hex. That has to hold whether round is declared or only called, and with locals big enough to put the compiled stack at fixed addresses. Code-generator warnings must appear once each, in line order, at the line of the statement or of the condition. I list the exact line and message-number pairs so that duplicates or drift fail the test.

The corpus also gets programs run on both chips. rotplaces checks its own results. nullcallbacks covers function pointers that may be null. latestructs and opaque cover structures completed late or only tagged across files. statetables runs once as it is and once with -DBIG, which puts the compiled stack at fixed addresses. sizeofs checks result sizes byte by byte against sizeof_values, and caseloops covers Duff's device and protothreads. std::filesystem and std::sort need their headers included.